The temporary-folder tests for kxexample and kxswatchdemo each spell out the same program setup, and the same three checks for a refused folder, by hand. They should share that code, so the two tests cannot drift apart and any later program test can reuse it.

Today each test builds a kxE2EProgram::Options inside its loop. It sets folder to own.folder() and names the output and errors files "out-" and "errors-" plus the case name under that folder, then calls kxTestTempCases_start. For a case with a non-empty reason, it expects exit code 1, expects errors() to equal kxTestTempCases_refusal for the program's name, and expects kxTestTempCases_made to be empty. In the setup and the refusal checks, the two tests differ only in the executable and the program name, "kxexample" and "kxswatchdemo".

I'll add two inline helpers to the shared test header next to kxTestTempCases_start. The launch helper takes the own folder, the path and the case. The refused helper takes the program name. I'll keep kxTestTempCases_start as it is, since other callers may pass their own options. The refused helper uses EXPECT rather than ASSERT, as the callers do now, so a failure keeps the program's output message and the loop still reaches its continue. Both tests should check exactly what they checked before.